The test HTTP server can only answer every request for a path the same way, and it answers each request the moment it arrives. That means we cannot test the new parallel download with retries. We need to make a path fail a few times before it succeeds, so retries are exercised. We also need to show that a client really has several requests under way at once. Without these two abilities, the tests cannot show that the connection count and retry options do anything.

Right now onReadyRead parses each request line, appends the path to `requests` and calls answer at once. answer looks up one fixed Response per path in `responses`, with 404 as the fallback, or serves a file from rootDir. So every request to a path gets the same reply. A parallel client and a sequential one look the same from the server's side. I can't check retries, because nothing can fail first and then succeed. I can't check parallelism, because every request is answered before the next one needs to exist.

For retries, I'll keep a list of responses per path that answer takes from in order, before falling back to the usual reply. A per-path list keeps the data simple and makes tests short. A separate request counter would be clumsier.

For parallelism, I'll hold back requests whose path starts with a given prefix until a set number of them are pending, and then answer them all together. A sequential client would wait forever on its first held request. So only a client with that many requests under way gets its answers, and a test can set a timeout on that wait. Filtering by prefix keeps document requests from using up the count. Several held requests may share one socket, so I'll keep socket–path pairs. When a socket disconnects, its held entries must be dropped so answer never writes to a deleted socket. reset has to clear the first responses, the hold count and the held list as well.

Tests should pin down three things. A path with N first responses retries through them. A held group of exactly `count` requests is released together. A client with fewer requests in flight gets nothing and times out.